The dataset tests show that several workstations can append records with auto-generated keys without colliding. They do this only by interleaving datasets in a single thread. Nothing exercises two real connections posting at the same moment, where a race in key allocation would actually show up as a failed post, a lost row or a duplicate key. We want a test that runs concurrent appends from separate connections on every engine. It should confirm that every post succeeds and the keys come out dense and unique.

The existing workstation test takes turns on one thread. Each Dataset appends and posts in sequence, and the test then checks that the SUPPORT table holds the expected distinct SUP_ID values. That proves the auto-key logic is correct when calls never overlap. It says nothing about two connections asking for the next key at the same instant. That is where a read-then-insert allocation or an unguarded counter would hand out the same number twice, or make one post fail.

I want two QThreads created with QThread::create. Each thread opens its own Database from tdb.params(), because a connection cannot be shared across threads. Each builds a Dataset on SUPPORT with setAutoKey on SUP_ID, opens it on an empty selection, and appends 60 rows. Failures are counted in a QAtomicInt rather than with QVERIFY inside the worker, because test macros are not meant to fire off the main thread. A failed open adds the whole batch of 60. A failed row adds one and calls cancel so the loop can go on. Each wait is bounded at 120000 ms so a deadlock fails the test instead of hanging it. The test must also include QThread.

After both threads join, I assert three things. Failures must be zero. COUNT(*) must equal twice the per-thread count. MAX(SUP_ID) must equal that same number. Taken together, the last two mean the keys run from 1 with no gaps or duplicates, assuming allocation starts at 1 on the empty table, which probably still needs a look per engine. The test uses addEngineRows, so it runs on each engine that FOLIAN_TEST_DB supports.